`kestiva-cli record --live` should finish and save its recording even when the user presses Ctrl+S in the terminal. Ctrl+S holds the terminal's output, so the program can no longer write to it. We already check that `record --stream` copes with a stalled pipe reader, but nothing checks `--live` on a held terminal. A paused terminal must not delay the end of the recording or stop the CSV from being written. After Ctrl+Q, the rest of the output, including the summary, should appear and the command should exit with 0.

`runRecordCommand` already has the recording's terminal output give way. At the end it calls `live.endStream(kOutputGrace)`. Then `windowOutput.end(kOutputGrace)` returns how many progress-line updates it had to leave out, and any positive count is reported on stderr. The existing stalled-output test covers only the `--stream` path into a pipe whose reader stops reading. The `--live` path writing to a real terminal under flow control is not exercised at all. That is a different stall: with IXON set, Ctrl+S makes writes to the tty block until Ctrl+Q, and stderr is usually the same terminal.

To reproduce this, I need a real terminal, because a pipe has no Ctrl+S. In the test file I open a pseudo-terminal with `posix_openpt`, then `grantpt`, `unlockpt`, and open the slave side. I set IXON explicitly rather than trusting the defaults. I spawn the CLI with `posix_spawn`, with stdin on /dev/null and stdout and stderr duplicated onto the slave. Typing is a write of 0x13 or 0x11 to the master. Reading the screen polls the master in short steps and checks `waitpid` with WNOHANG until the child ends. When it ends, I drain whatever is left, and I turn a death by signal into 128 plus the signal number. The destructor kills and reaps a child that is still running, so a failed assertion leaves nothing behind.

The test has to hold the terminal mid-recording, not before the recording starts. So it waits until the fixture's `reads()` reaches at least 5 before sending Ctrl+S. It then waits for the CSV file to appear, and during that wait the terminal stays held and nothing is read from the master. The 60 s waits are only limits for a save that never comes. The test does not expect the save to take that long. Only after the file exists does it send Ctrl+Q and read until exit. The test then requires exit code 0, a CSV of 6 header lines plus 101 data lines (`--cycle 20`, `--time 2`), and "Samples:    101" on the screen, which proves the summary was held back, not lost.

One ordering question needs a look. The dropped-updates report goes to stderr, which is the held terminal, so writing it blocks until Ctrl+Q. If the CSV is written after that report in `runRecordCommand`, the test would time out waiting for the save. I need to check where the save sits relative to `windowOutput.end` and make sure no terminal write comes before it. Output the child writes before Ctrl+S piles up unread in the master, and a long run could fill it; that would only be another form of the same stall.

I also change that report so the message is built as one `std::string` and handed to `fputs`, instead of using `fprintf` with `%zu`. The wording stays the same and the whole line goes out in one call. The test code needs `std::optional`, and probably `<cstdlib>`, included where the shared test includes live. It also needs poll, spawn, wait, termios and unistd headers for the terminal helper.

The test should pin down three things. Ctrl+S does not hold up the save. Ctrl+Q brings back the remaining output and the summary. The sample count stays at 101. It should not check how many progress updates were dropped, because that depends on timing.